When capture runs with --reconnect and the sound server comes back, the loss of capture buffers already reported before the outage gets reported again. A resumed capture should repeat no old loss, however long after the outage it resumes, and this should be testable against a real server.

Today `Restart` calls `InitSoundCardAudio` and then sets `capture.overload.toldBytes` to 0, on the comment that the fresh device counts from 0. But the device's `lostCaptureBytes` appears to run on across the restart, so the notice probably sees the whole earlier loss as untold and repeats it once its minute has passed. The fix I have in mind is to stop zeroing `toldBytes`, so the count of what was told stays in step with the device's count. I will replace the old line with a comment saying so. I still need to check that `InitSoundCardAudio` really leaves `lostCaptureBytes` alone.

A test needs to move time past the notices' minute without waiting. `TellOfLostBuffers` uses a static `QElapsedTimer`, so I am adding `noticeClockMs` to `LiveCapture`: a `std::function` returning milliseconds, where an empty function means the steady clock. The test loses buffers by stalling the event loop and checks that exactly one notice is told. It then stops and restarts the private server and advances the clock by twice `OVERLOAD_NOTICE_INTERVAL_MS`. After capture resumes, the count of loss notices should still be one.